In Windows high contrast mode, the URL label in the About dialog still paints in its designed colours. Users who rely on a contrast theme may then be unable to read the link. When high contrast is on, the link should be drawn in the system's colours, including while the pointer hovers over it. Outside high contrast it should look exactly as it does today.

TURLLabel currently inherits its painting from GraphicLabel, so the caption always comes out in the font's designed colour over the designed background, whatever theme is active. I am overriding paint in TURLLabel. When gui::high_contrast() is false, it calls GraphicLabel::paint unchanged, so the normal look stays as it is. When high contrast is on, it asks contrast_link_colors for the text and background colours, passing hover_look_ so that hovering still shows a change. It then sets the font, fills the client rect with the background colour and draws the caption at the origin.

Doing this in the label itself fits the pattern TSelButton follows for its face: check contrast at paint time, use the system colours, and leave the designed properties alone. That means switching themes at runtime should need no stored state. Neither the header declaration nor the About dialog's follow_system_colors hookup belongs in this file. Tests should check that both paths pick the right colours, and that the hover state changes the colours returned.